In the Generate dialog, a destination folder whose name has a character that Windows-1252 cannot hold is not refused today. It should be refused with a message that names the character. Nothing should be written and the dialog should stay open, because a folder name has no reference form that could stand in for the character.

Right now Store() converts the destination with FromQt and assigns it to settings_.m_strDestDir. Both OnDogenerte and accept() call it without any check, so a letter like U+0141 goes into the record in a form that no longer matches what the user typed, and generation then runs against that path. Body texts are HTML and can keep such a letter as "&#321;", but a folder name cannot. The right move is to refuse it, as the other plain fields (author, e-mail, file names) now do through StoreText.

I'll make Store() return bool. It converts with FromQtField, and when a character is refused it shows UnstorableCharacterMessage(refused, "a folder name") over the dialog, then focuses and selects the field and returns false. In that case the record is left untouched: neither the destination nor the checkboxes are stored. OnDogenerte returns Aborted before the RefusedDestination check, and accept() only closes when the store succeeds. The header comments have to match. A test should set the destination to a path ending in "Łódź" and check four things: the result is Aborted, the message text is exact, m_strDestDir keeps its old value, and no new folder appears.